The JAM message-base code works out of one hidden, run-wide state that is made on first use and reached from everywhere, and it writes to the console itself. Because of this, no two programs or commands can hold JAM state of their own, and the code can't be tested in isolation. It also can't be used where nothing should be printed. I want each caller that works with JAM bases to own and pass in its own session. Every base should belong to exactly one session, and what the bases show on screen should go through something the session's owner supplies.

Today everything in this file reaches for `jamSession()`, which lazily creates a `JamSession` inside `run().jam` with a custom deleter. Several places depend on it:
- `baseFileMode()` takes the directory names from it.
- `append` reads `processedStamp`, lays headers out in its `scratch` area and adds to its `gatheredBytes`.
- `jamLock` and `jamUnlock` read its `lockState`.
- `restoreJamBase` and `takeBackJamMessages` build throwaway `JamBase` objects that silently share it.

When `jamLock` finds sharing required, it calls a local `endConsoleLine()`, which checks `run().console.lineOpen` and calls `newLine()`. So the message-base layer is tied to both the global run and the console.

The root problem is that the session is an ambient singleton. Nothing in a `JamBase`'s signature says which lock state or name cache it uses. A test can't stand up two sessions. A command that doesn't want console output has no way to say so. `WorkCommit`'s destructor even has to guess whether `run().jam` exists before clearing `flushGathering`.

I'll make the dependency explicit. A `JamBase` gets the session at construction, stores it as a reference and exposes it through `session()`. Then `baseFileMode`, `append`, `jamLock` and `jamUnlock` all read from the base's own session, and `settleJamRebuild` is handed the session too. I considered passing the session into each method instead of storing it. But the base needs it in `open`, `append` and the lock functions, and a base never changes sessions, so a stored reference is simpler and can't drift. I also considered keeping `jamSession()` with an override hook for tests. That still hides the dependency, so I'm dropping the accessor outright. The free functions `openJamBase`, `closeJamBase`, `jamWriter`, `jamOpenWriter`, `restoreJamBase` and `takeBackJamMessages` all take the session as their first argument. For console output, the session is constructed with a reporter it keeps by reference, and the lock path ends the open line through that reporter instead of touching `run().console`.

Some details need care. `JamSession` owns a `JamBase base` that points back at the session. The session therefore must not be copyable, and the reporter member is declared before `base` so it is bound first. The temporary bases in restore and take-back must be built from the caller's session, so they share its names cache and lock state exactly as before. `jamUnlock` must look at the base's session, not some other one, or an unlock could run with locking off in a different session.

The writer cache and gathering code (`jamWriter`, `lockedWriter`, the gathering flush, drop and end functions, and `writeJamMessage` with its ECHOMAIL.JAM listing) currently live here. I'll move them out of this file, which also lets the console and echomail includes go; they will still need the session threaded through wherever they land. `WorkCommit` gets the `JamSession` (and, likewise, the Hudson state) by reference. It then sets and clears `flushGathering` on that session directly, with no existence check. Every caller of the old free functions still needs a look and must pass the session it owns, and the rebuild code loses its own console helper in the same way.

Tests should pin down several behaviours. Two sessions should keep separate lock states and gathering totals. A base opened in one session should not appear in the other's writer index. When sharing is required, the line should be ended through the supplied reporter and the log message still written. Restore and take-back should honour the caller's session lock state, for instance doing no region locking when it is off. Destroying a `WorkCommit` with an active journal should leave the session's `flushGathering` empty.